The scripted test host for dialog tests always owns a threaded reminder runner, even though only a few reminder tests need one. That couples a general-purpose test helper to reminder threading. The host should stay a plain dialog fake, and tests that need reminder jobs on their own thread should set that up themselves.

Right now ScriptedHost has a member `runner`, a std::unique_ptr to a ThreadReminderRunner built by make_unique, with a comment that the reminder's jobs run on a thread of their own. Because of that the header includes reminder_runner.h and <memory>. Every test that makes a ScriptedHost therefore creates a runner, whether or not it touches the reminder. The reminder tests reach it through host.runner.get() and host.runner->post/runPosted/onProgress. The only need is those tests, so the runner belongs to them, not to the fake host.

I'll remove the member and both includes from the helper. In the reminder fixture I'll add a plain ThreadReminderRunner member next to `host`, and in the unplug test a local one, passing &runner to flows.useReminder. They also need to include reminder_runner.h. Declaration order matters: the runner is declared after the host, so it is destroyed before the host. That is probably fine, but anything that posts to it on teardown still needs a look. The other places that use host.runner must be found and updated, since the build will fail at each one. The tests themselves pin the behaviour: the arrival runs through runPosted, and during the write the job stays busy while the removal notice is handled.